The simulator treats a module (4A, 4R, 4M, 4N) as if it had only one device behind it: the device answers any enveloped request carrying its own ID or no ID. Real modules front a bus of several inner devices, each with its own identity and settings, and clients need to be tested against that. The simulator should be able to start with a chosen set of inner devices, change that set at runtime, show it in the state text, and let each device's identity be set or inspected over the control channel.

Today SimDevice holds one SimUnit, and InnerUnit returns that unit when the envelope's inner ID is absent or equals the device's own ID, and nullptr otherwise. No request can reach a second device, so a client that addresses several readers behind one module cannot be exercised. I'll add a vector of inner SimUnits. When it is empty, behaviour stays as it is. When it is not empty, an inner ID selects the unit with that ID. A request without an ID is answered only when exactly one device is on the bus, because on real hardware several would answer at once and nothing readable would come back. Requests sent directly, without an envelope, still go to the device's own unit.

Each inner unit gets a fixed identity: a Mifare reader model, and a serial number equal to a base plus its ID. That makes answers predictable in tests. Changing the bus has to keep the state of units whose ID stays and create fresh ones for new IDs, so settings survive an "inner-ids" edit. I'll also keep the starting list separately so that Reset() restores both the unit and the bus. Moving kept units into a new vector is the simplest way to reorder them while preserving their state. StateText stops being an inline forward and appends "inner=1,2" when the bus is in use.

The control channel needs "inner-ids 1,2,3|none" and "inner ID ..." with model, sn and state subcommands. Other lines are forwarded to the inner unit, and anything else goes to the main unit. For parsing IDs I want a shared helper that rejects duplicates. Tests should check that each inner ID returns its own identity, that an unknown ID and a missing ID get no answer, that stored settings are kept per unit, that the state text carries the suffix, and that control errors are reported.